When the main window of talvex2 is closing, a package handed over at that moment can be lost. It may also be started after the queue has already been saved. A package that arrives during or after closing should be kept for the next launch and not silently dropped.

Today queue_or_start either pushes the package onto pending, when progress, file_work, quitting or asking_settings is set, or starts it at once. start_next_pending keeps popping pending while no run or file work is active, and it does not look at quitting. So once quitting is set, a finishing run can still pull the next package and start it. After closeEvent has saved the layout, removed our handle file and accepted, a late handover still lands in pending, which is probably never saved again. I add a closed flag that closeEvent sets just before accept. Once it is set, queue_or_start writes the package into handover_file with append_handover_files, so it waits there for the next start. If that write throws runtime_error, the error and the package name go to stderr, since the window is gone.

I also make start_next_pending stop when quitting is set, so nothing new starts during shutdown. The closed member needs a declaration in the header, initialised to false. It is probably worth checking that take_handover_files reads appended entries on the next start. A test should send a package after closing and check it appears in the handover file. It should also check that pending packages do not start while quitting.